Several panelset test files each carry their own private copy of the same helpers. One turns an s_rect into "x y width height" text, another builds the depth scale config. The copies are already drifting apart. The image-box test should use the shared rectangle formatter that the echogram tests use, not its own local text() function, so every test reports rectangles the same way.

Today the image-box test defines a local text(const s_rect&) in its anonymous namespace. It joins x, y, width and height with spaces, and pieces_of_a_rectangle_for_each_kind_of_box uses it to compare box.dest(piece) and box.source(piece) against expected strings. The grid and channel-view tests each hold an identical formatter under other names (a lambda called rect, a free rect_text). So I am pulling these into a shared helper, rect_text in s_test, reachable through the probe_ctrl test header. Here I drop the local function, include that header, and call rect_text in both expectations. The format has to stay exactly the same, because the expected strings in the case table do not change.

I need to check how rect_text is brought into scope in this file. The other files add using s_test::rect_text, but this one only shows the include. So either a using declaration has to be added, or the header already makes the name visible here; that still needs a look before building. No new tests are needed. The existing piece expectations already pin the formatting, and they should pass unchanged.